Working out today's events does more planetary computation than it needs. The Mercury retrograde flag costs one more evaluation of Mercury's motion, at midday, even though Mercury's motion at the start of the search window has already been worked out for the station check. Status bars call this every minute, so the result should stay the same with less repeated work.

Right now yearEventsOfToday loops over the eight planets, from Mercury to Pluto, and sets station when motion at from = dayStart - kMargin times motion at to = dayEnd + kMargin is at most zero. If no planet stations, it sets year.mercuryRetrograde by calling motion again for Mercury at the midpoint of dayStart and dayEnd. When station is false, every planet keeps the same sign of motion across the whole window, Mercury included. So Mercury's motion at from already has the sign we want, and the midday call is extra work. I will keep Mercury's start value inside the loop and read its sign afterwards. I am not adding a second loop or a separate lookup, because the loop already computes exactly this value. The variable starts at zero, but it is always set, because Mercury is the first planet in the list. The product test uses <= 0, so an exact zero counts as a station. That means the flag is only read when Mercury's start value is strictly positive or strictly negative.

Neither the station test nor the syzygy test changes. A test should show that on a day with no station, mercuryRetrograde matches what the midday evaluation used to give. It should also show that on station days the flag is still left to yearEventsOfDate.